When a wallpaper project is loaded with bad photo framing values, the user is never told. This covers a focal point outside the photo or not a number, an unknown fit, bars that are no colour, or an out-of-range time. It also covers a phone setting the phone does not offer. Each correction should be reported in plain words, both after loading and in the command-line build.

The message enum ends with the input dialog texts at 404, followed by AfterLastMessage as the sentinel. There are no messages for values that loading has to fix. So whatever correction happens, if any, cannot be put into words for the user. I am adding new IDs from 405 through 412. That gives one notice line for each kind of fix, a heading notice that gathers the fixed lines one per line after loading, and a line form for the command-line build. Each new ID goes before the sentinel, which has to stay last. The comments say which arguments each notice line takes: the photo or setting, the value as stored, and for some the value used. Translators and callers need to agree on that order.

The translation tables are probably indexed by this enum. They will need entries for every new ID, and loading code has to emit them, so both still need a look. A test should check that each kind of bad value produces its own line with the right arguments. It should also check that a clean project produces no notice at all. One case to pin down is a focal point that is a valid number but lies outside the photo: it is clamped, not reset.